On the live-watch screen, a folder card looks the same whether or not Brimvale can actually watch all of it. When a folder holds more subfolders than Brimvale may watch within the system's limit, changes deep inside it are not reported live, yet nothing on the card says so. That makes the live view quietly misleading. The card should mark such a folder visibly, in a way that survives a narrow window. It should explain in plain words that the periodic check still measures the whole folder, and that explanation should reach screen readers as well as mouse users.

Today LiveWatchFolderCard knows only its LiveDiskWatchFolder. The constructor and setFolder each set the accessible name to the display name and the accessible description to the path and size, with the same two lines copied in both places. paintEvent draws the blue folder symbol, the size aligned right before the menu button, the name, the path elided in the middle, and the check time elided on the right to textWidth. Nothing in the card can represent a folder that is only partly covered by live watches, so the fix begins with the card gaining that state.

I will hold it as a bool with a setter that the view calls for each folder. Which folders are partial probably comes from the watch coverage the view model already exposes, but the exact wiring in the view still needs a look. The setter returns early when the value does not change, so a repeated report costs nothing. Otherwise it refreshes the description and repaints. Three places now need to rebuild the name, description and tooltip: the constructor, setFolder and this setter. So I am moving that work into one describe() helper rather than copying it a third time.

For the accessible side, describe() adds a short note, "Partly watched", and a full sentence to the existing description. The sentence says the folder holds more folders than Brimvale may watch within the system's limit, and that the periodic check still measures all of it. The same sentence becomes the tooltip. When the folder is fully watched, the tooltip is set to an empty string, which clears any earlier one. I am not relying on the tooltip alone, because a keyboard user cannot reach it; the accessible description carries the full text.

Visually there are two cues. The first is the note, in orange, after the check time with a middle dot between them. The card has a fixed vertical size policy, so I do not want to add a line. The check line sits below the size text, so it may run wider than textWidth, up to sizeRight. I take the larger of the two widths as the line width. The check part gets its natural width, capped at the line width, and the note gets whatever remains, clamped at zero. Both are elided on the right, so on a narrow card the note gives way first. When the note is empty, the old single elided draw stays as it is.

Because the note can disappear entirely, I also want a mark that never does. That is a small orange badge with a "!" on the lower-right corner of the folder symbol, ringed in the base colour so it stands apart from the blue. After drawing it I reset the pen to NoPen, so later drawing does not inherit the white pen.

The status bar is getting its own folder-count coverage note, and the card complements that per folder. A test with the real stream should pin down three things. First, a tight watch budget leaves a deeper folder unwatched, and that folder's card reports it as not fully watched. Second, a change inside the unwatched folder does not arrive as a live event. Third, the polling still measures and records that change.